The lint command checks a memory definition against a linker map, but it cannot tell when the map and the linked ELF image come from different builds. A stale map gives wrong attributions without any warning. Users should be able to pass the image as `--elf IMAGE` alongside the map. Lint should then report placed sections that the image lacks or holds at another size, and image sections that no map line accounts for.

Today lint_command::run hands inputs_ to run_lint and prints the findings as text, json, github or gitlab. The inputs carry the definition, the map and the EEPROM project, and nothing relates the map to a linked image. I'm adding the `--elf` option with option text IMAGE. A check against the map needs a map, so I reject `--elf` without a map up front with kUsage. That gives a usage error rather than a silent no-op. An image that cannot be read or matched comes back from run_lint as unreadable, so it already falls into the kInputUnusable branch with run_lint's message.

For json, the inputs object has to become non-const so that "elf" can be added. I add it only when an image was given, as export --elf does, rather than writing null the way map and eeprom_project do. That keeps the existing documents unchanged. run_lint also needs the image path in sort_findings so that image findings sort stably.

Tests should pin down four things. `--elf` without a map gives a usage failure. The json output has "elf" only when `--elf` is given. A mismatched image gives the image-missing or image-size warnings. An image section that is on no map line gives the image-not-placed note.